Some settings cannot be bound to their controls today. A two-cell radio matrix can only write its numeric tag, so it cannot drive a yes/no setting. A slider cannot drive a whole-number setting at all. A number field stores exactly what is typed, so there is no way to clamp out-of-range entries or to give empty text a default. A field also cannot show a value in one unit while storing it in another, such as minutes over seconds. The preference panes and the account editor need all of these so that such settings save and display correctly without hand-written glue.

Right now `SettingBindings` knows five kinds. A matrix always binds as `matrixTag`, which selects and writes the cell's tag as a number. A `number` field shows `integerValue()` as text and writes back the whole number as typed. That leaves two gaps. A radio pair over a boolean leaf would write 0 or 1 as an integer, not a yes/no. Nothing reads or writes a slider. I'm adding `matrixBool`, which selects tag 1 for true and 0 for false, and `slider`, which shows the leaf's integer as a double object value. The matrix `bind` overload gets a kind parameter that defaults to `matrixTag`, so existing callers don't change.

For number fields I'd rather not invent a kind per field. Instead I'm attaching optional per-binding data, a `NumberRule` with min, max, belowMin, emptyValue and a scale that defaults to 1, set through `setNumberRule` after binding. The order matters. Text becomes its whole number, or 0 when it has no digits. Empty text becomes emptyValue. Anything above max becomes max, and anything below min becomes belowMin. The leaf then gets that value times scale. On display the value is divided by scale and truncated. `setNumberRule` should pull right away so the field reflects the scale as soon as the rule lands. A field without a rule keeps the old behaviour. The `Binding` aggregate gains an optional member, so the brace initialisers in the implementation need one more `{}`.

Tests should pin each clamp path: above max, below min, empty text, and text without digits. They should also cover the scale round trip, including truncation when the stored value isn't a multiple of scale. For the new kinds, a test should check that `matrixBool` selects the right cell for true and false, and that a slider shows the leaf's integer value.